The folder-scan tests are longer than they need to be. The natural-order case spells out its twenty expected names one per line, so the ordering is hard to read at a glance. The test of paths too long to open builds a deep folder tree for a single count, which probably does not earn its cost here. I want the file trimmed: the same ordering pinned down in a more compact form, and that case dropped. This goes with similar tidying in the neighbouring test files, so the suite stays quick to read and run.

Right now `naturalOrder` builds `expected` as a braced `QStringList` of twenty literals, one per line. The loops that follow check every pair: `naturalLess(x, y) + naturalLess(y, x) + (x == y)` must equal exactly 1. The list is the real content of the test, and at one name per line you cannot read the order at a glance. None of the names contains a blank, so I can write them as one `QString` separated by single spaces and `split(' ')` it. The first entry is the empty name, so the string starts with a space and the split yields "" first. I'll add a comment saying so, because that is easy to miss.

The edge cases are in the string itself. Any doubled space would slip an extra empty name into the list, and that would pass the "exactly one way" check unnoticed, since two empty names compare equal. Where the literal is broken across source lines, the space between names has to sit at the end of the earlier fragment. The long zero-padded number must stay a single token. The accented name keeps the same `\u00c9` escape and goes through the same `const char*` to `QString` conversion as before, so the comparison set stays the same. The pairwise and transitivity loops don't change, so the test still pins down the same total order.

I'm also dropping `pathsTooLongAreCounted`. It needs `testfiles::deepFolder` 100 levels deep and a 200-character name just to check that `leftOut` is 1. The test above it still asserts `leftOut` is 0 on the normal path. I should confirm whether the too-long count is exercised anywhere else, and whether the `deepFolder` and `writeDeep` helpers still have other callers once this test is gone.